When a form's menu has to wrap onto several rows, every row is assumed to be exactly 300 twips tall. With a larger font the rows grow taller than that, so the menu overlaps the controls or eats into the client area. The menu rows should take whatever height the font needs. The window should grow by that difference so the client area keeps its full designed size. If the row layout changes later, the controls should follow.

Today the window splits the top-level entries over several QMenuBar widgets itself. It uses a throwaway probe bar's sizeHint against the client width to decide when to start a new row. It then sets topOffset_ to the row count times menuBarPixels, which is a fixed 300 twips per row. Nothing looks at the height each bar actually takes. The window's size comes purely from clientGeometry of the model rect. A font that wants taller rows therefore pushes content over the controls. The wrap is also computed once, at construction. Patching the probe loop to measure heights would leave a pile of separate bars that I still have to stack, measure and keep in sync. Instead I'm moving the wrapping into a dedicated MenuRows widget. It is built with the minimum row height, filled through the existing buildMenu, and given a row width. It reports rowCount() and height() and emits rowsChanged when the layout changes.

In the window, menuRowsChanged sets topOffset_ from the real height. It sets extraHeight_ to how far that exceeds rowCount times the 300-twip rows. syncForm runs only when the extra changes, and it grows the client rect by extraHeight_. Every control is then re-synced. menuBarPixels and the QMenuBar members go away. The scenario code that opened a menu by calling setActiveAction on its QMenuBar row now has to go through menuRows()->open instead. Tests should pin down that a large font keeps the client area at its model size below the menu. They should also check that the window height grows by exactly the extra, and that a default font leaves extraHeight() at zero.